Each of the window benchmark programs keeps its own copy of the same helpers: a paint watcher, the loop that times an action until the repaint lands, the wait for a window to become active, and the main that forces the offscreen platform before handing the remaining arguments to Google Benchmark. The copies have already drifted apart: one watcher matches a single widget, one a set, one an object name, and the timeouts differ. I want one shared version that every benchmark and the standalone timing tool use, so a fix to how paints are timed or how the offscreen run starts reaches all of them at once.

Today this writeup benchmark defines a PaintWatch that installs an application-wide event filter and flags a Paint event on one watched object. TimeToPaint drains pending events, resets the watch, runs the action, and spins processEvents until the paint arrives or kPaintTimeout (two seconds) passes, returning -1 on timeout. WaitActive activates a window and waits with QTest::qWaitFor. main builds an argument vector with "-platform offscreen" inserted after argv[0], constructs QApplication, runs Google Benchmark, returns 1 on unrecognized arguments, and resets notebook and bareWindow before returning. The solver benchmark repeats almost all of this with a set-based watcher and its own AwaitPaint. The standalone tool keeps a third watcher keyed on objectName and a five-second loop.

I'll move the paint timing into a shared window_bench.h and the offscreen startup into offscreen_benchmarks.h. The three watchers differ only in what counts as "the" object, so the shared PaintWatch should probably take a predicate over const QObject*. The standalone tool can then pass a name comparison, and the benchmarks can pass a pointer or set test. TimeToPaint should take an optional timeout so the tool keeps its five seconds while the benchmarks keep two. The solver's TimeEnterToPaint becomes a thin call that wraps the Return key click. I still need to check that this file's existing calls that build PaintWatch from a single widget pointer fit the new constructor.

The startup helper, RunOffscreenBenchmarks(argc, argv, cleanup), takes a callback because each benchmark owns static windows (notebook, bareWindow, mainWindow) that must be destroyed while QApplication is still alive. The helper has to run the callback after Shutdown but before the application object leaves scope. It must also keep the early return of 1 on unrecognized arguments. Whether cleanup should also run on that path needs a decision. I lean toward running it too, since the static windows might exist regardless.

The standalone tool changes slightly. It used to call processEvents once after the setup key click and never reset the watch. The shared TimeToPaint drains events and resets before the action, which amounts to the same thing or something stricter. It now reports milliseconds by scaling the returned seconds. Tests should pin down that a paint on a non-matching object doesn't stop the wait, that a missing paint yields a negative value after the given timeout, that the offscreen flag is added while other arguments still reach Google Benchmark, and that unrecognized arguments still exit with 1.